When a show plays its slides in a shuffled order, each slide's transition comes from the wrong slide section. Also, a slide whose timeline duration is zero can still report a transition that is never played. Transitions should match the slide actually shown, and such slides should report none.

TDaxSource builds slideOrder_ when a project file path is set, but it creates TDAXEffectManager from only the document and the design size. SlideEntry(i) therefore probably resolves "Slide" + (i + 1) no matter what order the source shows. With the slide order now an optional constructor argument, I pass slideOrder_ along, so slide i's entry comes from the section actually shown as slide i. The default of null keeps the plain numbering for callers without an order.

SlideTransition currently reads value("time") straight from the entry. Through a reference with no "time" of its own, that value can name the project time. The entry's timeline duration is then 0, and the descriptor would never play. I return the empty result unless SlideDuration(i) > 0, so the timeline decides. A test should check that shuffled slide entries match the shown sections, and that a zero-duration slide gets no transition.